Several C++ sources, including the logfile parser tests, no longer match the project's formatting style. Some lines run past the column limit, short functions and case labels are squeezed onto single lines, initializer lists are hand-packed into columns, and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noise, and any formatting check flags these files. The sources should be brought into line with the configured style so the formatter leaves them untouched. Nothing about what the tests check, or what the code does, should change.

The logfile test file currently mixes styles. The `ending` helper is written on one line that is longer than its neighbours and over the column limit. The `cases` table in `EveryFixtureLineMatchesExactlyItsOwnPattern` packs three pairs per row, padded into columns by hand. The struct-initialiser tables in `EndingStatuses` and `Failures` put several fields on one line and wrap the rest wherever they happened to fit. Trailing comments in `HeaderOrderRules`, `GameStates` and `Failures` are aligned by hand, and the `EXPECT_THAT` in `OneFullGame` wraps its arguments against an open parenthesis. None of this is wrong as C++. It is just not what the formatter emits, so every formatter run rewrites these lines.

These files do not match what the formatter produces. The fix is to run it and accept what it produces, not to tune the layout by hand. A hand layout would drift again the next time someone formats the file. I could also fence the tables with formatter-off comments to keep the column layout, since the packed tables do read a bit like grids. But that adds exceptions to maintain and makes the tests look special for no gain in what they check.

Some results look odd and I accept them anyway. The fixture-case table and the `Failures` rows get one element per line, so they expand vertically. In `HeaderOrderRules` the formatter joins `beginning("m")` with the following `result(...)` call, and `ending("Game over")` with `beginning("n")`, so each pair shares a line. The trailing comment then sits on the joined line and still describes the `result` call it was written for, and the alignment column shifts to fit the longest line. The comment after `ending("Abort")` in `GameStates` loses its extra padding. In `Failures` the comment on `arabic_5` is pushed right to line up with the one on `big`.

Other sources get the same treatment. The UTF-8 and kept-lines tests, the benchmark, and the HTTP helper with its `reason_phrase` switch all change. Short case labels expand to one return per line, and long expressions and lambdas are rewrapped. The `RatioReporter` comment in the benchmark also gets reworded to say it reports the median when repetitions are requested, else the single run. That comment needs to read correctly alongside the reporter's body in the same file.

The edge cases that matter are string literals. Every literal must keep exactly the same bytes. Escaped strings such as the `a\"b\\c\td` status and the expected `Unknown game status found:` messages must come through untouched. Adjacent-literal concatenations such as `"\xC3" "b"` must stay as separate literals when the formatter splits them across lines. If they were merged into one literal, the hex escape would absorb the following letter and change the test input. The explicit length argument of 30 on the UTF-16 `std::string` must also stay attached to its literal.

For verification, no new test is needed because behaviour must not change. The whole test suite should build and pass exactly as before. A second formatter run over the changed files should produce no further edits, and that is what a formatting check should pin down.